The Arkansas withholding table and its row layout are private to the Arkansas calculator's source file, so tests and table checks cannot read the rows without copying them. The rows and their layout should be readable from outside that file, read-only, with the calculator's results unchanged. That way the table's consistency can be checked directly: date ranges, the constant status and period values, and the bracket bounds.

Today the Arkansas calculator declares TaxRow inside an anonymous namespace. kTax is built from it with positional aggregate initializers, starting with the 2026 row with a 2470 standard deduction, a 29 credit per exemption and a 100001 band limit. kTaxIndex is built over kTax with runIndexBy. Nothing outside the file can name the type or reach the array.

I'll move the struct into a new header, state/arkansas.h, as ArkansasTaxRow, keeping the members in the same order so every initializer still means what it did. In the source I'll keep the short name through an alias, so kTax, runIndexBy and bandMiddle stay as they are. I'll expose the rows through a function that returns a std::span of const rows over kTax. I prefer that to an extern array because the array's size is deduced from its initializer, and a span carries the length without the header having to repeat it. The header probably needs <span> and whatever declares CalcDate, which I still need to check. Missouri gets the same treatment, so the two should stay alike. A test should check that the span covers every row, that status is 0 and periods is 1 in each row, that date ranges are ordered, and that the first row's known values match. It should also confirm that the calculator's output stays the same.